The bank/library window reaches the program library through process-wide globals: the current category, the selected slots, the drag position and the library contents all live in one shared module of free functions and variables. The shared refresh path in that module also finds its view through a global "current view" lookup. This hides the window's real dependency and means only one library can ever exist. It also makes the window's drag, drop and paste logic hard to exercise without the whole application's global state. The window should work on a library object it is given. Its behaviour should stay the same.

Today every library action in this window goes through PROG_Lib_Module: LbGrid_DragRow looks up a program with LIB_PRG(Cur_Cat, place) and writes DragPosition. LbGrid_DropObject and CatN_DropObject read Cur_Cat and call Libra_DisplayCat. PrGrid_MouseDown falls back to Cur_InBank when no row is selected. All of these are namespace globals. The store itself is a file-local array of rows with a changed flag and a beforeFirstAdd hook. Its refresh path calls LibraryView::current() to reach the count label. So the window and the store are bound together through globals rather than through anything either one owns.

The root of it is that the library has no owner. I'm turning the store into a class, Library, that holds the rows, the cursor fields (Cur_Cat, Cur_InBank, Cur_InLib, DragPosition) and a pointer to its view. It takes the EditSession it needs, so Libra_AddCurrent reads edits_.buffer() instead of the global Declaration_Module::EVL_EDIT(). In this window every PROG_Lib_Module:: call becomes a call on library_. I could have kept a static accessor on the new class, the way LibraryView::current() works, but that only renames the global. Holding a reference in MBANK makes the dependency visible. How MBANK gets library_ and who constructs the Library still needs a look in the header and at the construction site.

Dropping a file on the library grid currently goes through the generic File_Manager::Drop_File with the DropLibrary tag string and a zero argument. That path would have to find the library globally again. So I'm routing it through a dedicated Drop_Library_File(library_, path) that receives the object directly. On the filing side, HiddenLibraryGrid takes the Library and uses library.view() instead of LibraryView::current(), and redisplayLibrary takes the Library too.

Not everything moves. CatLabel stays in PROG_Lib_Module, so the "category is full" messages still read it there, while PlacesPerCategory becomes a static on Library. The other MBANK source file needs the same substitution in Change_BankSelection, Change_LibSelection, mnuLCopyAction, mnuLDelAction, fileInLibrary, PasteToLibrary and CopyFromTopToLib. Both MBANK files switch their include to model/Library.h. Any other callers of the old free functions will probably need the same treatment, and I should search for the old header name.

While I'm here, the four drag-tag strings become constexpr QLatin1String instead of QString globals, which avoids static initialisation for them. carriesPrograms still compares the incoming QString against them, which QString supports. LbGrid_DragRow still returns QString, and returning LibPanel converts implicitly. The early return in CatN_DropObject, when the text isn't LibPanel or the index equals the current category, keeps its logic. The fallback to Cur_InBank when PrGrid->ListIndex() is negative also keeps its logic.

A test should build a Library with a stub view and an EditSession. It should then check several things. Dropping programs into the current category redraws that category, while dropping into another category updates only its count label. A drag from the library grid records the dragged place in DragPosition and returns "Lib Panel". A full category stops the add loop and reports PlacesPerCategory. Finally, two independent Library instances should not see each other's Cur_Cat or contents.